Opening a listed folder in a new window reads the current folder and checks whether the target is a folder by calling the operating system directly inside the document code. The tests cannot cover the case where the current folder cannot be read. These two questions should go through the same replaceable process starter the document already uses to launch windows. That way a failure can be simulated, and the real behaviour gets tests of its own.

Today CTavrinDoc::OpenInNewWindow calls getcwd itself and frees the buffer by hand. It also calls stat with S_ISDIR itself, so that a link to a folder opens the folder. Only Start goes through IProcessStarter. A fake starter therefore cannot make the current folder unreadable, and the branch that returns false is untested. I am moving both questions onto the starter interface, whose header is probably moving under commands. CProcessStarter gets IsFolder, which keeps stat rather than lstat, and CurrentFolder, which returns an optional string. The document then only asks. The fake gets a switch, m_bNoCurrentFolder, and the relative-path test checks that nothing starts when the current folder cannot be read. I prefer this to mocking system calls or chdir-ing into a deleted folder inside the document test, because the seam already exists.

The real implementations need their own test. A folder and a link to a folder count as folders. A file, a link to a file, a dangling link and a missing path do not. For the current folder, a child process chdirs into a known folder and expects that exact path back. It then chdirs into a folder, removes it, and expects no value. Doing this in a child keeps the test runner's own current folder untouched.